Events that a node produces while processing a chunk, such as MIDI a plugin emits, are dropped today. The scheduler moves only samples from one lane to the next. A node further down the chain never sees the events the node before it gave, so plugins cannot be chained on their event outputs. Events should travel with their chunk to the next node. They should be in frame order, and events from different parts at the same frame should keep part order. This should hold at every job count and chunk size, so results stay deterministic. Events should not go on past a last or failed chunk.

Today `node_step` builds a `ChunkInput` from the input slot's samples, stride, frames and step, and nothing else. It builds a single `ChunkOutput` holding only the output samples and stride, and it builds that once, before the loop over parts. A node therefore has nowhere to put events, and the next lane has no events to read. The ring slots carry samples and `ChunkInfo` only.

Each slot needs an event list that the next lane reads. Parts of one node run on several threads at once, so they cannot all push into one vector. I give each slot one event list per part of the writing node, sized when the ring is allocated; that is why `prepare` passes `parts()` of the previous lane's node. The first ring has no writing node, so it gets zero. Each part writes only into `part_events[p]` through its own `ChunkOutput`, so that output is now built inside the part loop. The input carries `in->events` to the reading node. A lock around one shared list would also work. It would add contention, though, and the order would depend on thread timing.

Merging happens in `finish_node_chunk`, which runs once per chunk after all writers are done. I move each part's list into `out.events` in part order, clear the per-part lists, and then stable-sort by frame. The stable sort keeps part order among events at equal frames, and the result does not depend on how parts were spread over threads. When the chunk is the last one, or the lane has failed and the chunk is turned into a last chunk with zero frames, the events are cleared. Otherwise events would ride on a chunk that carries no frames. The per-part lists are cleared every time so that a reused slot starts empty.

The ring, `RingSlot`, the plugin node and its block hooks, and the MIDI feed all have to change along with this. A test should use a giver node whose parts emit events, some at shared frames and some at frames of their own, followed by a taker. It should check that every event lies within its chunk's frames and that the merged sequence matches the expected frame-then-part order, across all job counts and block sizes.